The process-control code gets its wide-to-narrow string conversion from a Windows platform text header. That makes a small, general helper depend on the platform layer. The executable name lookup should use the shared UTF-16 conversion in the utility layer instead, and should behave exactly as it does now.

Right now the process-name lookup calls QueryFullProcessImageNameW into a growing buffer. It keeps the part after the last backslash or forward slash and passes it to an unqualified narrow(). That narrow() comes from platform/windows/text_win32.h. The process code already includes util/handle_win32.h, so putting the string conversion in util too keeps the dependency direction the same for both helpers. I'm swapping the include for util/utf16_win32.h and calling util::narrow explicitly. The explicit qualification also means no stray overload of narrow gets picked up by lookup.

I still need to check that util::narrow accepts a std::wstring_view and returns std::string, so the optional return type keeps working. I also need to check whether anything else in this file relied on text_win32.h transitively. Other callers of the old header probably need the same move. A test should check that a running process's name comes back as just the basename, and that a name with non-ASCII characters converts the same as before.